The mutex in HidrawMonitor is called m_pathsMutex, yet what it guards is the m_seenByNode map of remembered device paths and units. The misleading name makes the locking harder to follow. It should be named after the data it protects, with no change in behavior.

HidrawMonitor keeps a map, m_seenByNode, from each hidraw node to a Seen record holding the path and the unit. Two functions take the mutex around that map. remember() inserts into it. reportRemoval() takes the entry out under the lock, then emits removed() after releasing it, falling back to the node name when no path was recorded. The mutex is declared as m_pathsMutex beside m_namesInFolder and the watchers, so a reader could easily think it also covers those members. That is probably not intended, and the name describes the wrong thing.

I'm renaming the mutex to m_seenMutex, both in the header and at the two lock sites. This is a pure rename. The scope of each lock and the emit outside the lock stay as they are. I still need to check the rest of the class and the project for other uses of m_pathsMutex, or the build breaks. No new test is needed beyond the existing behavior still compiling and passing.